Loading a record list turns every line into its own separately allocated string. With lists of a million records, every count, existence check or full load costs far more memory and time than it should. The list store should keep a loaded file's text once and still give back its lines. Saving should keep working both for lists that were loaded and for lists built up line by line.

Today `TListStore::Load` returns a vector of strings from `LoadRecords`. `LoadWhole` moves `file.lines` out of a `RecordFile`, and the reader fills those lines by dropping a UTF-8 byte-order mark and splitting the text into one string per line. The per-line allocation is the cost. `RecordFile::lines` is becoming a record list that holds the file's bytes, byte-order mark and all, plus the places of the lines. So I change `Load` and `LoadWhole` to return that type too. Converting back to a vector at the store boundary would undo the gain. On the save side I keep the vector overloads of `Save` and `SaveFile`, since some callers still build plain vectors. I add record-list overloads beside them that go through the matching `SaveRecords`, report failures the same way via `TellSaveFailure`, and fill `written` the same way.

Callers need to follow. `ListStatistics` can no longer move strings out of the loaded lines, so it must copy each line view into `all`. `WebOrigins::Apply`, `LostNames`, `Claim` and `ClaimNames` take the new type. I need to check whether the new type's `reserve` counts extra room rather than a total, because the call in `Apply` changes to match. A missing file must still give an empty list, and `LoadRecords` must still give nothing for an unreadable file. Tests should pin down that files with a byte-order mark, CR LF, CR and lone LF endings yield the same lines as before. Saving a loaded list should write the same bytes and hash as saving the equivalent vector. `LoadWhole` should still refuse a file with NUL bytes.